When a reading (a text or document view) is shown over the location, hovering the mouse still makes objects in the scene underneath set their tooltips. Those tooltips should not appear, or claim the cursor, while the reading covers the location. Otherwise hover feedback leaks through the overlay.

In cGameLogic::ProcessMouse, once a hover candidate exists and the mouse is not over the inventory strip, the code asks GameCursorManager for the cursor. It then sets the tooltip to what GetObjectTooltip returns for the object's name, or to an empty string when IsPickOverInventoryStrip is true. Nothing here checks whether a reading is drawn on top of the location. So objects hidden behind the reading still feed their tooltips to the cursor, and the comment says those tooltips survive the panel's later clearing because the hovered object claims them.

I plan to fold an !IsReadingShownOverLocation() check into the existing if, using an init-statement. That keeps the cursor lookup and the guard in one place and leaves the early-return conditions alone. The other option is to put it in the early return, but that would also skip anything after this block that should still run. I still need to check what follows. With the tooltip no longer claimed, the panel update probably clears it. A test should hover an object with a reading shown and expect no tooltip, then close the reading and expect the tooltip to come back.